Exporting from a tree file should give exactly what opening that file shows, without changing anything on disk. Today the export path reads and interprets tree files itself: it reads the bytes, splits the lines, rejects a mid-file NUL byte, parses the lines, and decides on its own whether a trash node exists. That is a second copy of what opening does, and the two can drift apart, so an export can quietly differ from what the user sees in the outline. Errors on unreadable or malformed files should also match what opening reports.

Right now `LoadExportSource` builds its export list by hand. After the extension check it works out `treeDir`, treating "/" as a special case, and reads the file with `ReadFileBytes`. It splits the bytes with `SplitTreeLines`, stops with its own message if `dataAfterNul` is set, runs `ParseTreeLines` into an `Outline`, and flattens that immediately. After flattening it patches the flat `OutputNode` list. For old-format files it appends ".TXT" to each node whose body file exists and looks for a level-1 node equal to `kTrashText`. For new-format files it scans the raw lines for one that is exactly the trash text. If neither check finds the trash node, a level-1 trash entry is pushed onto the flat vector. There is also a local `AbsolutePath` helper. It is probably unused, and I want to confirm that before deleting it.

The root problem is duplication. Every step above has a counterpart in the code that opens a file, and any change on the opening side (read errors, NUL handling, trash detection) has to be copied here by hand. I'll call the shared reader, `ReadTreeFile`, so export reads the file the same way opening does. It fills in the outline passed to it and returns an ok flag with an error message, and whether a trash line was seen. It writes nothing back, which is what export needs. The directory-with-slash logic moves to the shared `DirectoryWithSlash`.

I also want the old-format ".TXT" renaming and the trash insertion to act on the `Outline` rather than the flat list. Then `AppendTxtWhereBodiesExist` can be shared with the conversion path, and the trash node goes in through `outline.AppendChild(nullptr, ...)` before a single final `FlattenOutline`. For old-format files the trash check has to run after the renaming and look only at root children, as it does now. So I reset `hasTrash` and ignore the raw-line flag in that branch. Because the flat list is built after `AppendChild`, `FlattenOutline` must compute correct levels for freshly appended nodes. It now uses `IndexedLevelOf` instead of rebuilding levels from a parent stack, so I need to check that the index is kept up to date by `AppendChild`.

Tests should cover several cases:
- A new-format file with and without a trash line, checking the trash node appears exactly once at level 1.
- An old-format file where some nodes have matching ".TXT" bodies, including one that becomes the trash text only after renaming.
- A file with data after a NUL byte, where export should return the same error as opening.
- Nested levels that come through flattening unchanged.
- A check that the tree file's bytes are identical after export.